The process-wide pool for blocking waits brings up all 64 of its threads as soon as it is first used, even though most runs only need a few at a time. I want threads started only when jobs need them, with the same upper bound, so an idle launcher stops holding dozens of threads.

Today `blocking_pool()` returns a static `asio::thread_pool` built with 64 threads. I believe asio starts every thread in its constructor, so the first post spawns all 64. The comment explains the 64: it is the number of waits that can overlap, namely 16 downloads, the picker, game processes and the bridge. So the number is a ceiling, not a starting size. Some jobs never return while the app runs, such as `run_launcher_window` and `serve_server_list`, and each one holds a thread for good. That means growth cannot be lazy in a way that leaves a new job waiting behind a long-lived one. When every started thread is busy, the pool must start another one until it reaches 64, and only after that queue jobs.

asio does not offer a pool that grows on demand. I plan to write a small `BlockingPool` with a `post` member and switch every caller from `asio::post(blocking_pool(), ...)` to it: the update check, the window start, the shell calls and `on_blocking_pool` in the header. Those callers may no longer need the asio post include. `shutdown()` still has to wait for posted work and then stop this pool, so I need to check that it works with the new type. Tests should pin down four things. An idle pool starts no threads. The thread count grows only while jobs are blocked and never goes above 64. Jobs beyond 64 run later and are not dropped. `shutdown` drains the pending work.